Long sources get no test coverage in the preview player. Near the one-hour mark, rounding can go wrong and show an hour that the file does not reach. The progress bar length or its tick spacing can also come out wrong. What we want: a picture-only file of 59 min 59.9 s opens with no message shown. The end label reads 00:59:59 and the midpoint label reads 00:29:59. The progress bar runs to 3599 seconds with a tick every 60. Separately, the check that frames reach the video surface should drive playback the way a user does.

Every clip the suite builds now is a few seconds long, made through MakeClip at a fixed 160x120. So nothing checks how the form formats times or sizes the progress bar once a source reaches the hour range. The case I care about is 3599.9 s, just under an hour. Truncation has to give 00:59:59 and not round up to 01:00:00, and the bar's Max has to be 3599 and not 3600. The midpoint is 1799.95 s, which should read 00:29:59 by the same rule. I also want the tick frequency checked at 60 for a source this long. Finally, no message box should appear, so `log.shown` must stay empty.

MakeClip probably takes whole seconds and always adds its usual streams, so I build this fixture in `initTestCase` by calling ffmpeg through QProcess. I use a lavfi colour source with a fractional duration of 3599.9 and no audio. To keep an hour of video cheap, I use a tiny 64x48 frame at 10 fps, the ultrafast x264 preset and a keyframe every 300 frames. Even so, encoding can take a while, so I allow up to 300000 ms and require exit code 0.

In the test I assert `SourceLength()` right after `OpenSource` as exactly 3599900 ms, and I check the two labels straight away. The progress bar Max only updates on a later tick, as the earlier source-switch test shows, so I wait for it with `QTRY_COMPARE_WITH_TIMEOUT` before I read `Frequency()`.

The frames-reach-the-surface check now calls `player()->setPosition(0)` to provoke a frame. That goes around the form's own state handling, and it probably does not emit a frame reliably on every backend. Calling `sbtnStopPreviewClick` and then `sbtnPlayPreviewClick` restarts playback through the same path a user takes, so the frame spy tests the real flow. This needs only the QProcess include and no other helpers.